The code that compares the back buffer with the last frame on show, and the code that saves that frame, each work out the row size and the row's place in the saved copy separately. They must agree exactly, or the skip for an idle screen breaks without warning, so both should rely on one definition with no change in behaviour. The spine test for an unchanged frame should also pass regardless of which tests ran before it.

ShownAlready walks the back buffer row by row and compares each row, using memcmp, with the same row in Display.shownPixels. KeepShown resizes shownPixels to w times h and copies each row into it with memcpy. Each computes its own row length (w times sizeof(uint16_t)) and its own offset (y times w). That is a pair of formulas copied by hand, and if one is ever changed alone the idle check compares against the wrong bytes. I will put the row length and the shown-row address into two small helpers beside Row and call them from both loops. A shared loop over rows is also an option, but one loop compares and the other copies, and a callback would make the code harder to read than the short loops already are. The result does not change: memcmp's result checked against zero reads the same as using it as a bool, and the resize still happens before the copy.

The spine test that expects an unchanged frame to be shown only once relies on KeepShown keeping the first present. That only happens when changedPresents % KeepEvery is zero, and earlier tests increase that counter. So the test needs to reset Display.changedPresents to 0 before it presents, the way a still frame would leave it. It should then pin down that the second PresentFrame of the same cleared buffer is skipped.